When the Delay setting is above zero, any text sent to the engine is split at each newline, with a pause and a separate write per line. A group of lines meant to go together can then be broken up, and another thread's line can land in between. Only the commands that start a search should be paced one by one.

Today SendToEngine reads Delay once, clamped to kMaxDelayMs. When it is positive, the function cuts the text at every '\n' and takes the write lock separately for each piece, sleeping before each one. The promise that lines never interleave therefore holds only per line, not per call. This hits every caller, even though only Go's batch of commands needs per-command pacing. I will make SendToEngine always do one pause and one locked write. It returns early on empty input, and a line that already ends in '\n' still goes out uncopied. I will add a separate sender for command batches and switch Go to it. Other callers probably pass single lines, but I still need to check whether any of them relied on the splitting.

The new batch sender does one write when Delay is zero or below. Otherwise it hands each command to SendToEngine, and empty pieces between doubled newlines return before any sleep. Tests should pin down three things: with a delay, a multi-line SendToEngine gives exactly one write; Go's commands give one write per command; and with no delay the batch gives one write.